When a stamp run flushes a batch of photos, the window freezes until the disk sync finishes. It does not repaint or respond to input, and on a slow drive or network share it can look hung. The run should stay responsive while it waits for the sync. Nothing may be renamed into place before the sync is over, and a sync that fails must still replace nothing.

Today Flush hands the batch to SyncAll on the owner's thread and blocks there until every file system is synced. Only after that does it run PlaceContent on each file whose result is still zero. For the GUI that thread is the event loop, so a slow fsync stalls the whole window. I want the owner to choose how it waits. It gets a callback, `finished(ms)`, that waits up to that many milliseconds and reports whether the sync is done, and it can pump its own events in between. The sync itself moves to a helper started through the existing `start_` hook. The result comes back through a promise/future pair, and the thread is joined in a guard's destructor, so `handed` outlives the sync even if the wait throws. I am not making Flush asynchronous as a whole. Renames have to wait for the sync, and this keeps the ordering intact while only changing who waits.

There are several edge cases. If the helper cannot start (system_error), we fall back to syncing inline and the wait is never called. If nothing was handed, there is no wait either. If no wait is set, behaviour stays as it is now. The stamp host gets a default WaitForDisk that simply waits, and the Qt host overrides it to call processEvents when the sync runs long. The tests need to pin down several things: the sync runs off the owner's thread; no file changes before the sync is released; an empty Flush does not wait; and a helper that cannot start never calls the wait.